Every animation step makes each graphic invalidate its own rectangle, whether or not anything about it changed. The result is that the whole screen is repainted on every tick. Some graphics also draw outside their rectangle and leave stale pixels behind: a rounded button's pie, a slider's line at its maximum, and turned or right-aligned text. When a graphic is destroyed, what it drew stays on screen. I want repaints limited to what actually changed, including the old and new places of anything that moved. A graphic that goes away should be painted over.

Today CGraphic::Animate bumps `frames` and calls InvalidateRect on its own `rect`, so every tick invalidates every graphic. Painting then runs Paint for every graphic, and nothing records what was last drawn or where. The destructor only clears `prepared`. Graphics whose ink leaves `rect` are never invalidated over that ink. Examples are CButton with PadRounded, CSlider at its maximum, and text laid out by angle or alignment.

The fix is to stop invalidating in Animate and find changes at paint time. I'll add a virtual PaintArea, which defaults to `rect`, and a virtual DescribeLook that feeds a PaintLook hash. TakeChange compares both with the remembered `paintedArea` and `paintedLook`. When either differs, it adds the old and new areas to `changed`, as one union if they overlap, and stores the new values. A graphic that was never painted counts as changed. PaintMeets lets a paint skip graphics whose last area misses the update box, and it returns true when nothing has been remembered yet. The destructor invalidates `paintedArea` if there is one. Prepare runs PrepareOnDemand when the graphic isn't prepared and the engine is painting, so PaintArea and DescribeLook can rely on fonts and sizes like a first Paint would. The header needs `<optional>`, `<vector>`, `<cstdint>` and the PaintLook header, plus a `holdsGraphics` flag so holders, which paint only children, can be told apart.

Each subclass must override these honestly. CButton hashes enabled, hover, lit, color, padType and side. CSlider hashes value, minimum, maximum and orientation. CText hashes text and ink. CStaticGraphic counts pictures. The engine's paint loop probably needs updating to call TakeChange and PaintMeets. Tests should pin down that an unchanged graphic adds nothing, that a moved graphic adds both areas, or their union when they overlap, and that destruction invalidates the last area.